When a placeable metafile draws a bitmap that reaches far past its frame and is cut back by a clip region, the picture comes out wrong. Office suites write gradients this way. Today the whole drawing, overflow included, is squeezed onto the page, so the content shrinks and shifts. The picture should keep the placeable header's frame, showing only what lies inside it at its proper size and place.

Today PlaceableBox converts the placeable header's box into the player's coordinates and uses it in place of the drawn bounds only when the two overlap over at least half of the drawn area. That rule guards against mapping modes where the box misses most of the drawing. It fails when the drawing overflows the box. Take a 400 by 200 frame with a bitmap drawn from (-300,-150) to (700,350). The overlap is the whole box, but that is well under half of the drawn area. So the drawn bounds stay, and the clip region that hides the overflow is not reflected in them. The page then maps the full bitmap extent, squeezing the real content.

I want to keep the half-of-drawn rule as it is and add a second way to accept the box. The box is taken when it lies almost wholly inside the drawing, with the overlap at least 95% of the box area to allow edge rounding. The drawing must also be no more than nine times the box area, about three times each way. That cap keeps a box in mismatched units, many times smaller than the drawing, from being wrongly accepted. The check for an empty drawing or no overlap stays. The test helper StretchDib24 needs a width and height so the test can draw that oversized bitmap inside a clip to the frame. The test should pin down a 400 by 200 raster, the red rectangle at its own place, and the bitmap's green upper half and blue lower half inside the frame.